The main recorder window has grown into one class that owns every control on the form. The four DVM panels, the voltage-range rows, the Time/Div. group and the run controls are all built and driven directly by the window, and tests and other code reach into its raw widget fields. The held Max/Min values also sit in shared state rather than with the panel that shows them. Each of these parts should look after its own widgets and behaviour. The window should only compose them, and what the user sees and how it behaves must stay the same.

Right now the window declares a nested `DvmPanel` struct of raw pointers: the frame, channel label, display frame, four `SevenSegmentDigit`s, the minus and plus bars, three decimal points, the DC and V labels, the Max/Min check boxes and their labels. It keeps four of these in `dvm`. Next to that it holds `channelPanels`, `rangeGroups`, `timeGroup`, `elapsedCaptionLabel` and a private `buildDvmPanel`. The build code has an anonymous namespace of helpers such as `makePanel`, `makeBox`, `makeLabel`, `makeButton`, `makeCheckBox`, colour setters and colour constants. `refreshDvmPanels` reaches into each panel's digits itself, setting navy-on-white for over-range and white-on-navy otherwise, with its own `White` and `Navy` constants.

This makes the window responsible for every pixel of every sub-part. Tests index `w->dvm[ch].digits[i]` and `plusBar` directly. The held maximum lives in `st.DvmMax`, away from the label that shows it. Any change to how a panel looks touches the window's header, its build code and its refresh code all at once.

My plan is to split the form into `DvmPanel`, `ChannelRangeRow`, `TimeBaseGroup` and `RunControls`, each owning its widgets, and forward-declare them in the header. The window keeps them in the private `dvmPanels_`, `rangeRows_`, `timeBase_` and `runControls_`. I considered dropping every flat control pointer too, but handlers and other windows use `channelLabels`, `channelSwitch`, `rangeButtons`, `timeButtons`, `elapsedPanel`, `elapsedTimeLabel`, `runStatusLabel`, `runButton`, `singleButton` and `deviceStatusLabel`. So I keep those pointers and point them into the parts, which avoids a wide ripple. The button groups, `channelPanels` and `elapsedCaptionLabel` go away. I still need to check that nothing outside the window uses them. The DVM panels are exposed through `dvmPanel(int channel)`, which indexes a `std::array` after a `static_cast<size_t>`. There is no bounds check, so callers must pass 0..3.

The DVM refresh moves into the panel. The window still computes `dvm::reading` and the value text, because the value text must follow the reading even when the device loop refreshes only the texts. The over-range behaviour has to survive the move exactly. All digits go to 0 with navy on white, while the sign and the Max/Min holds stay as they were. The held maximum will be read from the panel (`heldMax()`) rather than from `st.DvmMax`. I need to check where else `DvmMax` is read. Alongside this, I introduce `ViewState view` for the markers and their drag and pass it to `Screen`. `view` is declared before `screen`, so it is initialised first, which matters because members initialise in declaration order.

The build file will include the new part headers and use shared widget helpers from a `widgets` namespace instead of its private copies. The refresh file drops its colour constants and widget includes. The tests switch to `dvmPanel(ch)->digit(i)`, `plusBar()`, `maxBox()`, `maxLabel()`, `digits()` and `heldMax()`. Any other window that touched `dvm[...]` probably needs the same treatment.

The tests should pin down the following. A device reading of 1022 on range 0 shows digits 1 9 9 2 with the plus bar visible, a Max label starting "19.922V" and a value text of "19.92V". Over-range shows dashes in navy on white with "----V" in device mode, and leaves the Max label text and the held maximum unchanged. In demo mode the voltage is shown instead. Coming back in range restores white on navy.